Tests that drive a window by keyboard cannot use the keyboard helpers of the keyboard-reach check. The way that check makes a window active, and the way it presses a key as the keyboard would, with the key's text so that Cyrillic letters work, are both private to its source file. A test that wants to press a mnemonic, an Alt combination or Escape on its own window must copy that code or fall back on QTest calls that send no text for non-Latin keys. These two helpers should be available to other tests through the shared header.

Right now the file holds two helpers in its anonymous namespace. `showActive` shows the window, activates it and asserts through `QTest::qWaitForWindowActive` that it became active, naming the window if it did not. `press` computes the text for a key, a lowercased QChar when the key code is below `Qt::Key_Escape` and empty otherwise, then sends a Click through `QTest::sendKeyEvent` to the window's handle. The text is the important part, because QTest gives no text for a Cyrillic key, so mnemonics in those menus would never match without it. `pressCombination`, `closeMenus` and `altAndRightLightEveryItemOfTheBar` all go through `press`, and `expectKeysReachEveryCommand` calls `showActive`.

I want other tests to be able to drive their own windows with the same behaviour. Copying the helpers would let the text rule drift between copies. So I move both out of the anonymous namespace into `tessmoor` and declare them in the header. Once exported, the bare names are too vague, so they become `showActiveForKeys` and `pressKey`. Because the header's `pressKey` declaration takes `Qt::KeyboardModifiers` with a default of `Qt::NoModifier`, the header has to include `QtCore/qnamespace.h`. The default then moves from the definition to the declaration. The header comments say what callers can count on: the window is made active or the test fails, and the key goes first to shortcuts, then to the open menu or the focus, and it may be a letter of any alphabet, given as its capital Qt::Key.

The definitions have to come after the anonymous namespace closes, yet the helpers inside it call `pressKey` before that point. I expect the header declaration to cover those earlier calls, assuming this file includes the header, which is worth checking. The behaviour does not change: same text rule, same Click, same assertion and message. `showActiveForKeys` still asserts with `ASSERT_TRUE` inside a void function, so it only returns from itself. The `HasFatalFailure` check after it in `expectKeysReachEveryCommand` stays, and any outside caller will need the same guard. That is worth stating in the header comment's spirit, "fails the test".

A test should show that an outside caller can press a Cyrillic mnemonic with Alt and reach the action, and that Escape, which gets no text, still closes an open menu. The existing keyboard-reach checks should keep passing unchanged, since only names and linkage move.